The application icon is built by loading every icon picture as soon as it is created, which spends startup time decoding images that the window manager and task bar may never ask for. The icon should still offer every size drawn for it, each at exactly that size, but without decoding them all up front.

Right now appIcon walks the icon_*.png entries under :/art and calls addFile on each with no size. As I understand QIcon, it then has to read each image to learn its dimensions, so building the icon decodes the whole set at once. Every picture's size is already in its file name, between the "icon_" prefix and the ".png" suffix. So I can parse it with entry.mid(5, entry.size() - 9).toInt() and pass QSize(size, size) to addFile, which should let QIcon defer decoding until a pixmap is requested. A name that does not hold a plain number would parse to 0, so the file names have to keep the numeric pattern.

Deferring only moves the cost, and showing the window probably asks for every size anyway. So in Application::start, right after form1_->dress(), I want to request each available size of QApplication::windowIcon() once, so the first paint does not pay for it. The test should pin that availableSizes, after sorting, is exactly 16, 24, 32, 48, 64, 128 and 256 square. It should also check that pixmap returns a non-null picture of exactly the requested size for each, which catches a misparsed name or a mismatched file.